When a gravity CLI grid sweep writes its results table, the CSV file starts with an extra line describing the grid, ahead of the header. That makes the table awkward for ordinary CSV readers. The table should instead begin directly with the header, followed by one row per model.

Today the grid sweep's table carries a leading line for the grid itself, then the header, then one row per model. The test `AnUnknownModelIsRefusedAndAGridSweepsTheModel` therefore expects four rows from `readCsv` and looks for "gravity" at index 1. A first line that is not the header breaks the usual assumption that row zero names the columns. Tools that load the file with header inference will probably mistake the grid line for column names. The grid's description still seems to reach stdout, because the test finds `"gravity":"1pn+2.5pn"` in `grid.out`. If that holds, dropping the line from the CSV loses nothing, and this is simpler than asking every reader to skip a preamble.

The writer for the sweep table needs a look so that it emits the header first. I also need to check any other code that skips a first line when reading these tables. The test should then expect exactly three rows. It should find "gravity" in column 1 of the header, "newtonian" with "revolutions" in the first data row, and "1pn+2.5pn" with "merger12" in the second. The JSON check on stdout stays as it is.